When the state publisher looks for orphaned runs, it marks agents whose process is gone as ended and then reads the agent list from the store a second time to decide which agents are still present. The two reads can disagree, and the second is extra store work. The set of present agents should come from the same pass that decides which agents are gone.

Today OrphanedRuns calls MarkGoneAgents, which walks store_->Agents, skips rows already ended, and calls MarkAgentEnded for every agent that is not us and whose process no longer runs per state::AgentProcessRuns. OrphanedRuns then queries Agents again and collects every row with ended == 0 into `present`. That second query repeats work, and it depends on the store reflecting the marks just written. If it does not, or if agents change between the two reads, a gone agent could still be counted as present and its runs would probably not be treated as orphaned. The keep-or-end decision is already made in the loop, so the cleanest fix is for MarkGoneAgents to return the instances it kept: our own instance and every agent whose process still runs. Already-ended rows stay out of the set, as they do now.

The header declaration changes to return std::set<std::string> and needs <set>. OrphanedRuns keeps its comment about agents that removed their row on purpose. Everything stays inside the existing try. A test should check that an agent with a dead process is marked ended and its running runs come back as orphans, while our own instance and agents with live processes appear in the returned set.